The 全真模考 for each subject always uses the same time limit and pass line, and nothing the user picks for them is remembered. Each subject should keep its own time limit and pass percentage, and these should survive a question-bank upgrade. A subject with nothing saved should fall back to 150 minutes and 60 percent.

Today the user store holds exam dates and handed-in papers. It has a versioned schema with ordered migrations, each write runs in one transaction, and a mutex serialises every call. The exam room has nowhere to put its per-subject time limit and pass percentage. The store already outlives bank upgrades, and exam dates use the same per-subject key pattern, so the settings belong there. I add a small value struct that carries the defaults of 150 minutes and 60 percent, with a defaulted equality operator so tests can compare it directly. The getter returns those defaults when no row exists, or when the query fails. The setter replaces the subject's row inside a transaction, in the same way setExamDate does.

The schema needs a new migration step appended after the examDate one. Existing stores then move forward without their data being touched. The test that upgrades a version-one store should check against currentVersion() rather than a hard-coded 2. The empty-file test should count the new table. A new test should pin down three things: the defaults come back before anything is saved, a saved value round-trips, and saving for one subject leaves other subjects on the defaults.